Several source lines run past the project's column limit. Examples are the long string concatenation and the cuDeclare assertion in the ReportSortTable test, and a one-line dbSqlMessage definition. There is also a stray blank line at the end of rtsInit's file. Anyone running the formatter gets spurious reformatting noise. The code should match the formatter's output with no change in behaviour.

In the ReportSortTable test, the line that appends each column definition to create is too long. So is the ASSERT_EQ wrapping get.cuDeclare with the order-by query. The rows table packs two entries per line with padded spacing, which the formatter does not produce. Elsewhere, dbSqlMessage is written as a single-line body that goes past the limit, and one file ends with an extra trailing blank line. None of this is a logic problem. It is just drift from the formatting style. Reformatting by hand risks a mismatch, so I let the formatter's wrapping rule decide.

The long assignment breaks after the +=. The ASSERT_EQ breaks its arguments onto their own lines, with the trailing 0 alone. Once the rows initializer no longer fits, it puts one row per line. dbSqlMessage becomes a braced multi-line body. I have to keep every token the same, especially the query string literal including its trailing space, and the row values. That keeps the test's inputs and expected ordering unchanged. No new test is needed, and the existing tests should pass unchanged. A formatter check over the tree should come out clean afterwards.